The play commands (playing one demo, building a play list, playing from a moment, launching or starting the game, switching the game version) currently decide for themselves when to pop up a message and report only whether they succeeded. That ties the core logic to how messages are shown. I want each command to return its outcome together with any failure or informational notice, and let the window decide how to display them. The message texts, titles and the error-versus-information kind must stay exactly as users see them today, with notices shown before the failure that stopped a command.

Today `core::PlayDemo`, `core::CreatePlaylist`, `core::LaunchGame`, `core::StartGame`, `core::PlayFromMoment`, `core::ChooseVersion` and `core::SwitchVersion` hand back a plain bool. Whatever the user is meant to see, such as "Game Start ERROR", "Demo Protocol not Playable", "Demo Mod not Installed" or the "Demo Damaged" notice on a truncated demo, the core probably sends straight to a message sink. The tests read it back from `m_messages.shown`. So the core both does the work and chooses how to present it, and the bool cannot say why a command failed.

I want a result type instead, `core::PlayResult`. Converted to bool it says whether the command succeeded, `ok()` says whether it played, and `failure()` carries a `core::PlayFailure` with a code and a text. Some messages are not failures. A damaged demo still plays, and a play list with a missing entry still runs, yet the user is told something. Those go into a `core::PlayNotices` collection that the caller passes in. Commands that can produce notices along the way take it as an extra argument: `PlayDemo`, `CreatePlaylist`, `LaunchGame`, `PlayFromMoment` and `SwitchVersionForProtocol`. `StartGame`, `ChooseVersion`, `SwitchVersion` and `SwitchVersionAtExit` only return a result. I prefer this to keeping the sink and adding an out-parameter for the reason, because the sink would leave presentation inside the core.

The window then has to turn a result into what the user sees. It shows the gathered notices first, then the failure if there is one. The title comes from `core::PlayErrorTitle(code)`, and the message is information or error according to `core::IsPlayInformation(code)`. A failure or notice with empty text shows nothing. That matters where a command stops without anything worth telling, for example when the user cancels.

For the tests I add a `Shown` helper to the fixture. It replays exactly that order into `m_messages`, clears `m_notices`, and returns `ok()`. Every existing assertion on `m_messages.shown`, its count, titles and texts, then stays as it is. The assertions become a check that the returned result plus notices reproduce the old behaviour. Each call site wraps the command in `Shown(...)` and passes `m_notices` where the signature takes it. `SwitchVersionAtExit` is wrapped even though its value is ignored, so any message it produces is still recorded. The same wrapping goes into the play script, version switch and engine test files.

The edge cases the tests should pin down:
- The cut protocol-70 demo must still return success and produce exactly one "Demo Damaged" message, so notices and success have to coexist.
- A play list with a refused Quake Live or uninstalled-mod entry must fail with one message and write nothing.
- The Wine-less start must surface "Wine is not installed", and then "No game program found in …" once the executable is gone.
- A missing game program must still give one "Game Start ERROR".

In the version switch test, a `ChooseVersion(true, …)` that switches back from the old layout should leave both `m_notices` and `m_messages.shown` empty and `core::NewVersionMarked` set.

I still need to check the window code that calls these commands. It has to render notices and failures in the same order, or users would see messages rearranged. Any remaining caller that relied on the implicit bool conversion needs a look too: the conversion still means success, but the result no longer shows its messages, so an unchanged `if (PlayDemo(...))` would drop them silently.